In follow mode, nothing checks what happens when the viewer process recording a programme dies during that programme's final minute, just before a chained programme starts. I want a test that confirms three things. The dead viewer is reaped and leaves no zombie. The next cycle notices it is gone and forgets it. A fresh viewer then starts on the same device. Without this, a crash near the handoff could leave the chained recording with no viewer and nobody would notice.

The follow-mode tests already cover a chained programme starting once its new viewers answer the plugin. The FinalMinute helper drives the thread to the last minute of a slot, and ViewerOf reads the slot's viewerProcessId. Nothing exercises a viewer that disappears on its own in that window. So I'll set up a preceding programme and a news programme at 20:00, reach the final minute, and terminate the viewer. After confirming it ended, I'll poll until its /proc entry vanishes. That proves the platform layer reaped it rather than leaving a zombie. Then I run one cycle 50 seconds before the start. I expect the period to be 7000. The slot should hold a new, non-zero pid that differs from the old one and that IsViewer recognises. The last launch should carry "-o 0", meaning the same device, and the main schedule should have no entries left.

The fixture's environment handling needs a look too. SetUp calls ::setenv for ORVANDEL_DEBUG_LOG directly, and TearDown calls ::unsetenv. If a test fails partway through, that clean-up can be fragile. I'd rather make the variable a member owned by a scoped environment object that restores the value on destruction, with private_runtime moved to the same support directory. That way a test that kills processes mid-run can't leak state into the tests that follow it.